When the mirror tests run on a busy machine, encoding can take longer than the picture interval. The session then drops to a smaller picture size on its own, and tests that compare the mirrored pictures with the screen fail for reasons that have nothing to do with the code under test. I need a way, for tests, to keep the encoder on its starting step so pictures stay at the desktop's size.

Right now encode_picture times each vidmill call and passes that time to mirror_load_update. The rung that comes back, when it is not negative, becomes the encoder's new rung: lower or higher effort, or a smaller or larger picture, reported as kind 1. That is what we want in real use, but it makes tests depend on how fast the machine is. A test that checks pixels against Xvfb cannot count on the size when a loaded CI box pushes the load down the ladder. I'll add an environment variable, LUMAVANE_MIRROR_FIXED_LOAD. The encoder thread reads it once, next to mirror_load_init, and stores the answer in a new `fixed` field on struct encoder. When it is set, encode_picture skips mirror_load_update and uses -1, so the existing "no change" path runs and the rung stays at MIRROR_LOAD_START.

I'm doing this at the call site rather than inside mirror_load, so the load logic and its own tests stay as they are. The variable counts as on only when it is non-empty and not "0". That way an empty value, or an explicit 0, leaves adaptation on. The header comment needs to document the variable. TstMirrorPage::initTestCase should set it to 1 so its pictures keep the desktop size. A test should check that with the variable set the output size never changes, even when encoding is slow.